Building text piece by piece costs more than it should in the commonest cases. Appending, inserting or joining a text that already has the target's character width still takes the general conversion route. Appending a text several times with dup goes through the slow path once per copy. Appending single characters one at a time, and writing short ASCII pieces such as digits or a word, carry call overhead on every step. These operations sit in tight loops in user code, so they should be cheaper. Every result, error and notification must stay exactly as it is now.

Today `concatenate` starts every call by turning the source into a text cell with `text_cell` and taking its length from there, whatever the source is. It does this even when the source is already a string-family series stored at the target's unit, which is the usual case when a text is formed, appended, inserted or joined. `append_ascii` copies unit-1 text with a plain `memcpy`, even though most of what passes through it is a handful of bytes. `append_in_place` handles a character and a text in one function, behind a shared owned-buffer check, so the single-character case, the one most often repeated, pays for the text branch around it.

The first fix is a direct path at the top of `concatenate`. It applies when `per_char` is off, the source's type passes `family_q`, the source lives in a different node from the target, its head is not negative, and both buffers have the same unit. Anything else, including appending a series to itself, where the regions could overlap and the buffer could move underneath, still goes down the existing route. I copy the source cell first and take its unit address only after the target has grown. That way, any growth of the target's buffer happens before I read from the source.

Inside that path, `part` limits the count when it is not negative and is below the length, and nothing is done when the count is not positive. Mode 0 writes at the used end. Other modes clamp `offset` to between 0 and the used units. Mode 1 inserts: the tail moves up with `memmove` and the used end grows by n. Any other mode writes over, and the end becomes the larger of the used end and the position plus n. When the buffer lacks room, it is expanded to twice the needed bytes, passed through `checked_bytes`. The copy itself goes through `copy_short_run`, and `append_ascii` uses the same helper in place of `memcpy` for unit 1.

For text appended with dup, I add a branch for `plain_text_q` values. It checks the total, the clamped length times dup, against `max_bytes` before anything else and raises the no-memory error when that is exceeded. It hands `edit` that total, copies the text once through `concatenate`, reserves room for the remaining dup minus one copies, and doubles the copied run with `memory::replicate`. That is far fewer copies than repeating the whole append once per copy. This branch sits ahead of the `append_formed` test, so a plain text with dup of 1 probably lands here now too. The result should be the same, but I need to check that `plain_text_q` excludes tags and anything else that branch treats specially.

In `append_in_place`, I move the text and integer work into a non-inlined helper. The character case stays inline: one combined test (owned flag, a wider code point than the unit, or no room for one more unit) returns false, and otherwise it writes the character, moves the tail and sets the head whole. The helper keeps its own owned check, so both paths still leave owned buffers to the full append. Separately, the padding in another file drops `memset` for a small fill routine.

Tests should cover the following:
- Each `concatenate` mode, with offsets below 0 and past the used end.
- An overwrite that runs past the tail and must extend it.
- A `part` smaller than, equal to and larger than the length.
- An empty source.
- A source with a negative head, and appending a series to itself, both of which must still give the old results.
- Sources and targets of unequal units.
- Dup appends with `part`, with empty text, with dup of 1, and with a product past the limit, which must raise the error before anything is written.
- Single-character appends into a full buffer, into an owned buffer, and with a code point wider than the unit.